When the launcher's profile has a read problem, the warning pops up before the main window exists, as a parentless box that can end up behind other windows or away from the launcher. It should appear over the launcher window, before the user is asked anything.

Right now RunLauncher builds TLauncherModel and, if ReadProblem() is not empty, calls Report straight away. That happens before TFormGame is constructed or shown. The report handler set up in TReportDialogs passes no parent to ShowMessageBox, so the warning is an orphan dialog with nothing to sit on. I want the report to fire from TFormGame::OnShow instead. It should go after focusing ListViewPlayer and before the empty-profile path calls OnAdd, so the user sees the problem before any add prompt.

Moving the call is only half of it. The handler also has to pick a parent. I take wxTheApp->GetTopWindow() and use it only if it exists and IsShown(). Otherwise I pass nullptr, so reports raised before the window appears, such as the exception path in RunLauncher, still work without a parent. A test should check three things: the read problem is reported once, it comes before OnAdd when Count() is zero, and it uses Texts.BoxCaption.